Under Wine the app is slow because its tooltips cost a trip to the server. Each tooltip lookup reads a window property, and both the tooled controls and the top-level windows are subclassed, so those windows pay a trip on every message. Tips should keep working as they do now: they show while the pointer rests on a control, whether or not the bar is active, and they go away when the control or its window is destroyed. They should just stop costing the message loop anything under Wine.

Today each tool is added with TTF_SUBCLASS, so the tooltip subclasses the control to see its mouse messages. ForgetTool subclasses each control as well, to delete its tool at WM_NCDESTROY. ForgetTooltip subclasses the root to destroy the tooltip, and the tooltip is found through the Pelgra.Tooltip property. Under Wine, every message to a subclassed window and every property read goes to the server.

I'm keeping the tooltips in a plain vector keyed by root and dropping all the subclasses. Mouse messages then reach the tooltip by hand: this message loop calls RelayToTooltip on every message it gets, before the settings dialog's IsDialogMessageW can swallow it. Without the subclasses, destruction also has to be announced, so the windows that hold tips must call ForgetTools as they are destroyed, and those call sites still need a look. I also tidy the include order here.

A test should pin down two things. First, hovering a control on the bar and in the settings popup still shows its tip. Second, destroying a window removes its tool and frees its tooltip entry, so that no stale handle is left behind to match a later window.